In seek levels, the picture placed under the list panel stands apart from the scene. When the panel fades away under the results, that area does not carry on from the scene. In grey or dark levels it stays in full colour and is not darkened. It should look like part of the scene in every display mode.

Today the seek board's TurnGrey greys only the scene picture and each object's picture and shadow. GameModeSeek keeps its own panelBackdrop control, created from the level's layout and disposed in its destructor. The board knows nothing of it, so in grey mode the backdrop keeps its colours, and in dark mode it probably sits outside the board's darkness. I mean to give SeekModeManager a setter and getter for the backdrop. The board takes it as a child. Its screen position is turned into a board-relative one by subtracting the board's position, and it is sent to the back so it draws under the flights and animations. TurnGrey adds its image to the pictures it greys.

Re-parenting is better than teaching the mode to grey and darken it separately, because the board already owns those effects. There are edge cases. Setting a new backdrop must detach the old one only if the board still parents it. A null backdrop just clears it. The mode's destructor must call SetPanelBackdrop(nullptr) before disposing its own pointer, so the board never holds a freed child. The grey call has to come after the backdrop is set, which needs a look in LoadLevel. A test should check that, in grey mode, the backdrop's image is greyed, and that it keeps its screen position once it is a child of the board.